A relay session that could splice its bytes through a kernel pipe sometimes copies them through a buffer in this process instead, and nothing says so. One known case is a process that does not ignore SIGPIPE. Nobody can tell from the logs why a session is slower than expected. The relay sessions and the relayed streams should each pick their channel the same way. When a session falls back to copying, it should log the reason in one line, once per session.

Right now RelayPipe::start copies if either end is TLS and otherwise uses the configured RelayChannelKind, making each direction with makeRelayChannel. The per-notification read budget is RelayChannel::kCapacity. CTcpSockStream has its own version of the same choice. It opens a SplicePipe only when neither side is TLS, and otherwise copies through a CSendRing. So there are two copies of the rule, neither reports a fallback, and neither looks at things like SIGPIPE. A splice towards a reset connection raises SIGPIPE, so a pipe should only be used when that signal is ignored. I want one shared openByteChannel in platform/ByteChannel to decide. It returns the channel plus a fallback reason whenever it copies even though splicing was asked for. Both callers should use it, rather than each growing its own checks. The pipe builds a channel for each direction, keeps the first reason it gets, and logs it once with centerlog::line under the session label. That gives exactly one line per session, not two.

The channel capacity becomes RelayPipe::kChannelBytes, 128 KiB per direction, and the read budget uses the same value. The header, the default ChannelKind::Splice argument and the test suite all move to ChannelKind, and the Direction::channel type moves to ByteChannel. The test should reset SIGPIPE to the default, capture stderr, and start a session. It should check that " session 4 copies its bytes, not splicing: SIGPIPE is not ignored" appears exactly once. Then it restores the ignore and checks that bytes still get through.